Rendered video that gets scaled, especially downscaled, comes out softer than it should. The scaler inside the render pipeline still uses its default two-tap filter, which averages pixels much like a box filter and loses detail. Renders should use a higher-quality scaling filter so scaled frames stay sharp, provided the extra processing time stays modest.

OnDeepElementAdded already tunes elements as GES adds them. It caps the converters' n-threads at the core count (at most 8), and it limits each decoder queue to kDecodedFrames. What it never sets is the resampling method, so the scaler keeps its default two-tap filter. That filter behaves like a box average and lands about 1.5 dB below a proper filter, while Mitchell costs only about a tenth more time. That trade seems worth it for a render.

The function already has a `scaler` condition, which probably picks out the scaling element by factory. I hang the new setting off that condition instead of matching another factory name. I also check with g_object_class_find_property that the element really has a "method" property, because a converter-scaler variant might lack it or name it differently. I set it with gst_util_set_object_arg using the nick "mitchell", so I don't depend on the enum's integer value. The check stands on its own rather than joining the else-if chain, so an element that also gets n-threads still gets the method. The header comment should explain the choice. A test should confirm that scaler elements in a built render pipeline report method set to mitchell, and that elements without that property are left untouched.